The search window stops a search once it has kept 4000 potions or used up a work budget of 1,000,000, so users never learn how many potions really match. The page should list the first 100,000 potions and still count all the rest.

Today the window's MezHledani is built from two positional values, 1'000'000 and 4000. These fill the work limit Prace and the found limit Nalezenych, and Vypsat is left at its default. The page therefore keeps at most 4000 potions and may halt on the work budget, which leaves the count it shows incomplete. What I want is the opposite balance: take the default Prace and Nalezenych, which are probably far looser, and only cap how many potions are spelled out, at 100,000. A designated initializer, .Vypsat = 100'000, says that directly. It also stops the positional values from silently landing in the wrong field. I still need to confirm that the build uses a C++ standard that supports designated initializers.

The random-choice benchmark in prohledejNahodne has a scan labelled " (page's limits)" that copies the window's limits. It must switch to the same value, or its timings stop describing what the page actually does. It is worth checking whether a page search can now run much longer under the default limits. A test should pin down two things under the page's limits: the reported total can exceed 4000, and no more than 100,000 potions are printed.